The local share service program can publish files and point a share at a file on another server, but it cannot imitate a poor network. There is no way to cap how fast it sends a file or to make each answer break off partway. It also never reports how many file bytes it actually sent. For trying resumable, retrying downloads by hand and for benchmarks, I want the program to send files at a chosen rate and to cut answers after a set number of bytes. I want a clearer way to publish a share whose direct address is on another host. On exit it should report the file bytes its download host sent, so a run can show how much was re-sent.

Today the program takes --port, --download-port, --slow and --sample, plus positional FILE[=SCENARIO] arguments. A positional argument beginning with "@http" is treated as a file served elsewhere. Its name is cut from the text after the last slash, and the URL goes into ShareFile::servedAt. --slow only sets trickle, which sends small pieces with pauses for watching the progress bar. There is no numeric rate, no repeatable drop, and nothing is printed on exit beyond the share lines.

The service side is gaining the pieces. ShareFile now has bytesPerSecond and dropEvery, and servedAt becomes directUrl. ShareService gains FileBytesSent(), backed by the download host's body byte count. The download path builds a HostedFile from a generator over the share's bytes with an etag, which presumably allows range requests and resumes. kBreaksHalfway now drops the first download, refuses the second with a 403 and serves the later ones. The program just has to expose all this on its command line.

I'll add --rate BYTES and --drop-every BYTES, both parsed with strtoull, which is why I include cstdlib. Like --slow, they apply to every published file: after parsing, the loop that sets trickle also sets bytesPerSecond and dropEvery. I won't add per-file settings. These are whole-run network conditions, and a global flag keeps the FILE=SCENARIO syntax unchanged. Zero keeps the old behaviour for both, as the header comments say: sent at once, never dropped.

For the remote file I'm replacing the "@URL" form with --link NAME=URL. The old form guessed the name from the URL's last part. Real direct addresses carry a query, so that part makes a poor file name, and an explicit name is clearer. Splitting on the first '=' is deliberate, because URLs can hold '=' in their query while a name rarely does. If no '=' is found, the program returns 2, the same as a usage error. I must put these checks before the generic "starts with -" branch, or they would be reported as unknown options. I'll also update the usage text and the header comment. Anyone still using "@http" will now have it treated as a file path. That is acceptable for a test tool, but the benchmark scripts that launched it that way probably need updating.

On the way out, after the stdin or signal loop ends, I'll print "file_bytes_sent N", casting to unsigned long long for printf. A benchmark can read this from stdout to measure how many bytes were re-sent after a drop or retry. Because the share lines are flushed at startup, the final line arrives after them in order. One caveat: if the process is killed by a signal before the loop exits cleanly, the line won't appear, so callers should close stdin to stop it.

A test should pin down that --drop-every N makes each file answer end after N bytes, and that a resuming client still ends with the right file while file_bytes_sent stays close to the file size. It should also check that --link publishes a share whose probe redirects to exactly the given URL, and that a --link argument without '=' exits with status 2.